The brand primary colour (0xFF00374B) is hard-coded separately in the sales card item and in the new-appointment view. If the brand colour changes, each copy has to be found and edited by hand, and they can drift apart. The views should read the colour from one shared application-level definition.

In the card item, primaryColor is built directly from the literal 0xFF00374B. The appointment view has its own primary, built with QColor::fromRgba from the same literal. Two copies of one brand value is the whole problem. I'll have both take the value from a single constant in the app layer, in the tarvik_pdv header, exposed as TarvikPDV::primaryColor. That header is a natural home for application-wide values. Other views probably carry the same literal, so I should grep for 0xFF00374B and switch those too.

I'm defining the shared constant as a raw ARGB integer and not as a QColor. That keeps it a plain constexpr with no static-initialisation-order worry between translation units. Each file then wraps it with QColor::fromRgba, which keeps the alpha byte explicit. The card item's current QColor(0xFF00374B) constructor ignores that byte, but the alpha is FF here, so the rendered colour should not change. While I'm in this file I'll also move the && to the end of the line in the while condition in fittedName. That is a formatting change only, with no change to behaviour. A test should check that primaryColor still equals the previous opaque colour.